When a page or one of its frames points at an address the desktop has no handler for, Marolin drops it silently and the user never learns why nothing opened. Such addresses should produce a "Marolin: cannot open <address>: " line carrying the desktop's own reason.

Today a frame whose address is not for the window goes to the desktop to open. The existing test checks that the PDF and the mailto address reach the opener and nothing else does. An address with an unknown scheme probably fails inside the desktop's launch call, and that error is thrown away. That fits the rest of the program badly: start-up failures are each reported as a line beginning "Marolin: ", and the usage text promises this. So I want the opening path to write "Marolin: cannot open " plus the address, a colon, and whatever reason the desktop gives. It should probably go through the same reporting helper start-up uses, not a separate channel.

The test adds an iframe with a made-up scheme, x-marolin-nothing:here. It keeps the existing check that the opened file holds only the PDF and mailto entries, so the failed address must not count as opened. It then waits on the log file in the test root for the prefix up to and including the colon and space after the address. It does not check the reason text, because that wording depends on the desktop.